When Drovik runs in a session where the user's runtime folder cannot be written, the tray icon is not shown. A typical case is a `su` session that keeps another user's runtime folder. The app should still be able to place its icon somewhere it can write and show it in the tray. Users switching accounts this way should not lose the indicator.

Today `write_icon` builds a single folder, `drovik-desktop` under `g_get_user_runtime_dir()`, and creates it with `g_mkdir_with_parents` at mode 0700. It then writes `kIconName` plus ".png" there with `g_file_set_contents`, which writes the whole file and renames it into place, so a second instance never sees half a file. If any step fails, it returns an empty string and the indicator gets no icon folder. Under `su`, the runtime folder often still points at the other user's directory, so the mkdir or the write fails and the icon is lost. The fix I want is an ordered list of candidate folders: the runtime folder first, then `drovik-desktop` under `g_get_user_cache_dir()`. The first folder that accepts the file is the one returned. Empty means neither worked.

I'm moving the writing into a shared `write_tray_icon` in app/tray_icon.h. It takes the bytes as a `string_view`, the candidate paths and the file name, and returns an optional path. That keeps the GTK file thin and lets the fallback logic be tested without GTK. The helper still has to make the folder and write the file whole and then rename it into place, or concurrent instances could show a torn icon. A test should check four things: the first writable folder wins, an unwritable first folder falls back to the second, both failing gives nothing, and the file's content matches the bytes. A null `icon_png` still returns empty before anything is tried.